The Book source file does not match the project's formatting rules. The system header sits after the Qt headers, and one error-return line in createBook runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so the formatter check passes and diffs stay clean.

Right now the file includes its own header, then the Qt headers QDir, QFile, QFileInfo and QTemporaryFile, and only then unistd.h in a separate group. Elsewhere in the project, C++ headers such as csignal and algorithm sit in the same group as the Qt headers rather than right after the file's own header. In createBook, the return that reports a folder that cannot be created holds fail, QStringLiteral, arg and QDir::toNativeSeparators on a single line, and that line is too long. The other files being reformatted show the same kinds of fixes: includes sorted, long calls wrapped, short bodies joined.

I'll move unistd.h up into its own group just below the Book.h include. I'll break the fail call after its opening parenthesis so the message builder sits on a continuation line. This is whitespace and ordering only. The message text, the condition on makePrivatePath and the initBookResource helper all stay the same, so the existing tests just need to keep passing. No new test is needed beyond the formatter check itself.